A skinned compound control, such as a spin edit, holds an inner edit that its owner lays out and colours. Today the owner cannot decide where that edit's text sits or how it is painted. A borderless edit exactly as tall as its font loses the descenders of its text, and the skin cannot supply the edit's text colour or background. The owner should control the text area, the text colour and the background, so that the inner edit blends into the skin.

Right now a TEdit probably keeps a fixed small inset around its text and paints with its own colours. For an inner edit that is only as tall as its font, such as 12 pixels for a 12-pixel font, any inset costs rows at the bottom, and the descender of a "g" gets clipped. A skinned owner also has no way in, short of taking over painting completely. I want three hooks. A subclass can supply the text colour and fill the background as virtual overrides. The owner can read the resulting text rectangle and set the margins. Overrides suit this better than Color or Font properties, because the skin's state drives the colours, not stored values. It is the same pattern as the list box whose scroll bar info goes to an overridable sink.

The test should pin down several things. First, the default margin of one pixel: a 60 by 12 borderless edit gives a text rectangle of 1,1,59,11. Second, zero margins give the full 0,0,60,12. Third, with zero margins the red text of "Wg" reaches row 9 or lower, so the descender is really drawn. Fourth, the override's yellow shows at a point past the text. I still need to check that changing the margins updates the native edit's formatting rectangle and repaints. I also need to check that the background hook runs on every erase, not just the first one.